The GRAPHICS class keeps all of its state as one flat run of fields: drawing area, refresh surfaces and clip, world scaling and colours all sit side by side. That makes it hard to see which values belong together. The state should be grouped by concern, and the window code and tests should follow the new shape without any change in behaviour.

Right now GRAPHICS exposes _ODIM, _OORIGIN, _NTOPSPACE and the pixels-per-inch values right next to _PREFRESHMEMDC, _PREFRESHBMP, the _NCLIP* values, _FFACTORX and _NBACKGRCOLOR, all directly on the object. I am splitting these into member groups: area for the geometry and device resolution, surfaces for the refresh bitmap, memory DC and clip rectangle, world for the scaling factors, and colours for the background colour. Each caller then names the group it reaches into. I am not adding accessor functions, because the windows and tests already read the fields directly and plain nested structs keep that style with the least churn.

Every reader has to move with the rename: PAINTNEW, exposeArea, the transparent window's colour answer, and the tests for printers, clipping, the refresh bitmap and hidden windows. In this test, a hidden window still has to end up with a refresh memory DC and with area._ODIM equal to kSize. The existing checks cover this, and they now read the fields through their groups.